The audio player's bus handling can take a strong reference to the player on a GStreamer streaming thread. If the app drops its last reference while a segment-done, end-of-stream or error message is being handled, the player is torn down on that streaming thread. That teardown touches the pipeline the thread belongs to and waits for the player's lock. It should be possible to release a player at any moment during playback, looping or not, without hangs or crashes. Looping, normal ends, stream errors and ignoring stale messages after stop or replay should all keep working as they do now.

Right now the sync handler installed in `create` holds a `BusContext` with a weak pointer to the player. For every segment-done, EOS or error message it locks that weak pointer on the streaming thread and calls `handleBusMessage` through the stored function pointer. That member reads `impl_->generation`, takes `weak_from_this()`, and posts a closure to `impl_->queue`. The closure does the real work under the mutex: it seeks for the next pass or sets the pipeline to NULL. The existing comment already warns that the streaming thread must not take the lock, because `stop()` holds it while the streaming threads wind down.

The trouble is the temporary `shared_ptr` that the streaming thread creates from the weak pointer. If the owner releases the player while that temporary is alive, the temporary becomes the last reference, and the player is destroyed on the streaming thread. Whatever teardown the destructor does then runs from inside the pipeline's own thread. Even without the destructor, the handler reaches into `impl_` on the streaming thread, so the thread depends on the player object being alive.

My fix is to give the handler everything it needs without going through the player. `BusContext` will carry its own `shared_ptr` to the dispatch queue and a shared generation counter, next to the weak player pointer. That means `Impl::generation` becomes a `shared_ptr<std::atomic<unsigned>>`. `play()` and `stop()` bump it through the pointer, and the context keeps the counter alive on its own. The handler loads the generation, posts a closure holding only the weak pointer, the function pointer, the kind and that generation, and returns. The weak pointer is locked only on the queue. There the closure calls a new private `finishPass(kind, generation)`, which does what the old closure body did, run directly under the mutex.

I considered two other approaches. Keeping the weak lock on the streaming thread and trying to defer destruction only moves the problem around. Storing a raw `Impl*` in the context would leave the handler reading freed memory once the player is gone. Reading the generation under the mutex is ruled out by the `stop()` comment. The error-text parsing also goes away: `detail` was only ever `(void)`-ed, so dropping it changes no behaviour. Delivery still goes through a function pointer set up inside `create`, because `finishPass` is private.

A few edge cases matter. The generation is sampled when the message is posted and compared on the queue, so a message from an earlier run that lands after `stop()` or a new `play()` still does nothing. So does any message that arrives once `playing` is false. If the player is already gone when the closure runs, the lock fails and the closure returns. The context's cleanup path, probably a destroy-notify on the sync handler, should free the copied pointers along with the context; I still need to check that. The header declaration changes from `handleBusMessage` to `finishPass`, and `impl.queue` has to be something that can be copied into a `shared_ptr<DispatchQueue>`.

Tests should cover the following cases:
- Releasing the last reference to a looping player just as a pass ends completes without hanging, and later bus messages are ignored.
- A loop count of N still plays N passes before the pipeline returns to NULL and `isPlaying()` turns false.
- Calling `stop()` and then `play()` does not let a late segment-done from the first run cut the new run short.
- An unreadable file ends playback cleanly through the error path.